Given a rotation outside the known set (such as 4, 8 or 9), the Kesh output for Aztec, DataMatrix, QR Code and MaxiCode quietly drops the rotation and prints an unrotated barcode. Users get the wrong orientation with no sign of a problem. The tests should no longer treat that silent fallback as correct behaviour.

Each symbology's Kesh parameter table has one row per case. Rows like "unknown rotation" (Aztec with 9, MaxiCode with 8) and "rotation beyond table" (DataMatrix with 4, QR with 9) expect the same command text as the default row, with no rotation token. That makes the fallback look like intended behaviour. DataMatrix failing at 4 suggests the rotation table has four entries. Once out-of-range rotation is dealt with before it reaches these writers, probably by validation elsewhere, these rows describe a result that is neither wanted nor reachable.

I could rewrite their expected strings, but I haven't settled what the Kesh text should be for an invalid rotation. Removing the rows is more honest than inventing an answer. The neighbouring rows stay as they are: "clockwise keeps the anchor", QR "clockwise", DataMatrix "every option" and MaxiCode "zipper right after the mode" still pin the valid mapping to CW. Wherever invalid rotation ends up being rejected or clamped, that behaviour needs its own test in that place, which I still need to check.